Saving an image whose samples are not plain 8-bit gray or colour can silently lose data. Examples are 16-bit or float samples, or colour with alpha. OpenCV's encoders may cut such samples to 8 bits, drop the alpha, or code them lossily, and nobody is told. A save should either keep the exact depth and channels or refuse with a clear message. When it refuses, any existing file at that path must stay untouched.

Right now write_image_file only checks that an encoder exists for the extension and that imencode succeeds. It then writes whatever bytes come back. A 16-bit grayscale image saved as .jpg or .bmp comes out reduced, and so does BGRA saved as .jpg or float RGB saved as .tif. The caller gets success anyway. I don't want to keep a hand-written table of which extension holds which type, because that depends on the OpenCV build. Instead I'll probe: build a tiny matrix of the target type with distinct small values in every channel, encode it with that extension, decode it with IMREAD_UNCHANGED, and require the same type, the same size and zero difference. CV_8UC1 and CV_8UC3 skip the probe. If the probe fails, I return a new FormatCannotHold failure that carries the extension, plus a message for it. The file on disk is never touched.

The test needs to pin down both directions. It should use cases that survive, like 16UC4 PNG, 32F and 64F TIFF, and 8UC4 PNG. It should also use cases that don't, like 16-bit JPG and BMP, BGRA JPG, float PNG, and float RGB TIFF. For each refused case it checks that a pre-existing file still reads "old".